Object keys holding control characters break listing and bulk delete. A bare carriage return comes back from the XML parser as a line feed, which names a different key. Keys with characters XML 1.0 forbids cannot be put in a batch delete body at all. Every key should list and delete correctly.

Today the list call asks for raw keys, so the listing XML carries them verbatim and the parser's line-end handling can change them. The escaping helper used by deleteObjects handles &, <, > and the double quote but leaves \r alone, so the server reads a different key. XML 1.0 also rejects most control characters, noncharacters such as 0xFFFE and lone surrogates, even as character references, so no escaping can get those keys into a Delete body.

I'll ask for encoding-type=url when listing and move listing parsing into ListingReader, keeping listObjects as a wrapper. The reader needs the number and quote-stripping helpers, so those move into the header. Escaping will turn \r into &#13;. A new canCarry check lets deleteKeys batch the keys it accepts and send a single DELETE for each one it rejects. Tests should cover the \r reference, round trips of line ends, and canCarry at its limits: tab, line feed and carriage return, 0xD7FF and 0xFFFD accepted; 0x01, null, 0x1F, 0xFFFE and a lone surrogate rejected.